The number-text parsing source does not follow the project's formatting conventions. Its includes are out of order, its helpers are one-line bodies, and one clamp statement runs past the line limit. Bring it into line with the shared style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file fails the same formatter rules that other sources across the project are failing. The standard headers sit after the file's own header in the order clocale, climits, cstdlib, then locale.h, then string. The sorted order puts locale.h first, then climits, clocale, cstdlib, and string. isBlank and isDigit keep their bodies on the declaration line, but the style gives every function body its own lines. In parseInteger, the guard that caps the running value at INT_MAX + 1 is too wide for one line. It has to break after the condition, with the assignment indented beneath it.

I am only reformatting and not touching any logic. Accumulation, the negation, and the later clamp against INT_MAX all stay exactly as they are. The tokens in the clamp line stay the same, so no braces are added. Sibling files get the same treatment in the same sweep, including wrapped casts, expanded switch cases and the access-specifier indent. The only useful check is that the existing parsing tests still pass and that the formatter now reports no diff.